Several of the imaging and conversion sources no longer match the project's formatting configuration. Long statements run past the configured column limit, and a couple of files order their includes differently from what the formatter expects. In the GIF encoder this affects the transparent-index assignment in MakePalette, the per-row EGifPutLine call in WriteGif, and the image creation and remapping calls in EncodeGifFile. Running the formatter over these files should leave them unchanged. The point is to keep formatting noise out of later functional changes. Behaviour must not change at all.

The GIF encoder already does what it should. MakePalette copies up to kPaletteSize quantised colours and marks the first entry whose alpha is below kAlphaThreshold as transparent. WriteGif writes one image descriptor and then one EGifPutLine per row while `ok` holds. EncodeGifFile drives libimagequant through RAII wrappers and returns an empty vector on any failure. The only problem is layout. Four statements are longer than the formatter's column limit, so running the formatter rewrites them. Any later edit to this file would then carry unrelated whitespace churn.

I could pick my own line breaks, but hand-wrapping would just be reformatted again on the next run. The formatter's own output is the target, even where it looks a bit odd. The `ok =` assignment in WriteGif gets broken after the equals sign with the call on a continuation line, the image creation in EncodeGifFile breaks after its opening parenthesis, and the single-statement `if` bodies in MakePalette and EncodeGifFile move onto their own lines rather than gaining braces. Nothing else in the file needs to move. Every token stays the same, so the conditions, the `size_t(y) * width` row offset and the early returns are untouched.

The same pass applies to the sibling files: the resizer, the PNG and JPEG writers, the converter, and the resizer test. In the test, the file's own header goes to the top of the includes. In the JPEG writer, the standard headers are merged into one sorted block. That block keeps <cstddef> and <cstdio> ahead of <jpeglib.h>, which probably relies on size_t and FILE being declared first. A comment beside it records why so a later sort does not break the build. No new test is needed. The existing encoder and resizer tests should pass unchanged, and a format check over these files should report no differences.